The hidden-input terminal prompt is currently tied to the history database code and exposed only as a password helper in its header. Other parts of the tool that need to read a secret or confirmation without echo cannot reuse it. The prompt should be available as general terminal input, with the database connect path behaving exactly as before.

Right now, when `connect` gets a DbError saying "no password supplied" and `ci.password` is empty, it calls `askPassword` from the hisdb header. That function only forwards to an `askOnTerminal` in an anonymous namespace inside hisdb, which reads from CONIN$/CONOUT$ on Windows and from /dev/tty elsewhere. The reader has nothing database-specific in it. The only reason it lives under hisdb is where it was first needed. I could add more hisdb wrappers for other callers, but that drags a database header into unrelated code. So I am moving the file into its own `qor::terminal` namespace and renaming the function `askHidden`.

The header declaration of `askPassword` goes away, and the new header has to provide `std::optional` now that the source no longer includes it. `connect` calls `terminal::askHidden` instead and keeps the same contract: nullopt without a terminal, which means the original error is rethrown. I still need to check the build lists and any other callers of `askPassword`. A test should confirm that nullopt with no terminal still leads to a rethrow.